The sources no longer match the project's formatter style. Some switch statements put the return on the same line as the case label, and one table's trailing comments sit one column short of the formatter's spacing. Running the formatter therefore produces noisy churn in unrelated reviews. Bring this file, along with the others that drift, into line with the formatter, with no change in behaviour.

This file has two spots the formatter rewrites. The first is the switch in IconWord, where each case label and its return share a line; the formatter wants the return on its own line under the label. The second is the kButtons table in DefaultAnswer, where the trailing comments are aligned one column too close to the longest row, which is the Abort/Retry/Ignore entry. The formatter probably wants two spaces before a trailing comment, and the rest of the column follows from that. Neither edit touches logic. The switch still masks style with 0xF0 and maps the same icon constants to the same words. The table keeps the same rows in the same order, so clamping buttons to 0 when it is at or past the table size still behaves as before.

I am not hand-tuning the layout or adding formatter-off markers. The point is that running the formatter becomes a no-op, so I take exactly what it emits. The same pass touches other files in the same ways: case/return splitting, long test-table initializers broken one field per line, a nested ternary laid out as a column, and an include moved back into sorted order. No new test is needed, since behaviour is unchanged. The existing message and button tests should simply keep passing, and a formatter check over the tree should report nothing left to change.